With long tests the graph becomes sluggish. Every series keeps and draws every point it was ever given, so panning, zooming, dragging the zoom rectangle and auto-scaling all get slower as a test grows. Redrawing should cost about what the plot's width in pixels costs, not what the number of points costs. Zooming in must still show every point, peaks must not vanish when zoomed out, and line breaks at gaps must stay. Printing, and exporting at sizes other than the widget's, must draw as faithfully as the screen does.

Today SetData turns the incoming CurvePoint array into QCPGraphData through appendPoints. It skips points with a non-finite time, inserts a NaN-valued point midway across every gap that GapFinder reports, and either adds the result to the QCPGraph or replaces the graph's data. Growth of the same array is detected by comparing the source pointer and the first and last samples in Feed. The QCPGraph therefore holds the whole test. Every replot walks all of it, fitKeysToData asks each graph for its full key range, fitValuesToData asks for the value range over the visible keys, and updateLegend decides which series to list by whether the graph's data is empty.

The cost of a redraw is proportional to the data, which is the root of the slowness. QCustomPlot's own adaptive sampling lightens line drawing, but the container still holds every point. Sets, range queries and the 20000-point smoothing threshold all work against the full set. I would rather keep each series' full history outside QCustomPlot, in a per-series CurveFeed owning a CurveHistory, and give the QCPGraph only what one redraw needs. For each visible key range and pixel width, ColumnDecimator reduces the history to about two points per column. That keeps each column's low and high, so spikes survive, and it keeps the breaks at gaps. SetData then only hands points to CurveFeed::take, which also handles a ring that restarted from its first slot.

The decimated data has to be current at every replot, including the ones QCustomPlot starts by itself during mouse drags and wheel zooms. So I connect refreshCurves to beforeReplot. To keep that cheap, each series remembers the feed version, key bounds and column count it was last decimated for, and it skips the work when nothing changed. replotNow also calls refreshCurves explicitly, before updateSmoothing. Smoothing probably judges by the number of points drawn, and that must be known before the replot begins. Since at most about two points per column are drawn, kMaxSmoothedPoints drops to 2000. The overlay layer goes to logical mode so there is one paint buffer. Compositing a second buffer over the whole plot costs more than redrawing the plot while the zoom rectangle moves.

There are several edge cases. A zero or negative column count falls back to the axis rect's width, and never below 1. Printing renders at the page's width, so PrintGraph computes the page rect first and refreshes at that width before toPainter. The cache key includes columns, so the next screen replot redecimates. The fits must read the history, not the drawn points, which now depend on the view. Key extents come from the first and last time, and value extents come from extremes between lowerBound and upperBound of the visible keys, with empty slices skipped. The legend must also test the history. Otherwise a series scrolled out of view would drop from the legend. Legend entries become CachedLegendItem. Why the stock item needs replacing is not obvious from this file, so that class still needs a look. showFullView splits into fitToData, so callers without a user view, like a command-line plot, can fit the axes without queuing a replot.

The header comment and SetData's contract change with this. Non-finite values are now dropped as well as non-finite times, and seriesCurve is exposed for callers that need every point. The test helper shownPoints must stop reading seriesGraph's data, which is now only the last redraw. It should decimate the whole curve at one column per point instead.

Tests should pin down several things. Appends, replacements and ring restarts reach seriesCurve with gap breaks intact. Decimation at a narrow width keeps each column's extremes. Repeated replots with an unchanged view and version do not touch the graph data. The legend still lists a series whose points are all outside the view. Auto-scaling uses the visible extremes, and printing decimates to the page width.